When the test helper sets up a database for another account, the set-up step runs as that account rather than as root. That is not how an administrator does it. The set-up tool then cannot find its PAM tool's system folder given to that account. Set-up for another account should run as root, the way an administrator does it, so these tests start reliably.

StartEarlier builds a session environment and drops the test's own TMPDIR when an account is given. It then runs mariadb-install-db with --user set to me, and currently passes that account to RunProgram, so the installer itself runs as the target account. Run that way, the installer cannot hand its PAM tool's system folder to the target user. Other set-up runs done as root give that folder back to root, so a run as the account finds it in the wrong hands. The tool is meant to be run by root with --user naming the owner, which is how an administrator would do it.

So I stop passing account for the install step only. The --user argument already carries the ownership, and the env handling stays as it is. Later steps such as starting mariadbd probably still need to run as the account, which I should check. A test should pin down that set-up for a separate account succeeds, and that the data directory belongs to that account.